The names under which 配置.ini stores the sound buttons' shortcuts and the microphone-mute shortcut ("快捷键", "按钮N", "麦克风静音") are spelled out separately in several places. If one copy drifts, the board and the desktop shortcut registration stop agreeing. I want a single definition that every user of these keys shares.

Right now this header defines kShortcutSection ("快捷键") and kMuteShortcutKey ("麦克风静音") for the app namespace. The implementation builds "按钮" plus the number in its own local buttonKey helper. The registration code keeps its own kButtonSection, concatenates "按钮" itself, and types "麦克风静音" as a literal. Nothing ties these copies together, so renaming a key in one place would quietly break the GNOME registration, which reads the same file.

I'm moving the section name, the mute key and a buttonShortcutKey(button) builder into a shared settings_keys.h under the playback namespace, next to the ini helpers. Here I'll pull the two constants into app with using-declarations, so existing callers of kShortcutSection and kMuteShortcutKey keep compiling unchanged. Then buttonKey and kButtonSection go away, and their call sites use playback::buttonShortcutKey and playback::kShortcutSection. The spelling of each key must stay exactly as it is today so that existing settings files still load. A test should pin the exact strings: "快捷键", "麦克风静音", and "按钮7" for button 7.